Timing tests are flaky on loaded machines because they put wall-clock bounds around whole runs. Examples are the drip transfer test's 30-second check and similar headless-run bounds. Each test should still prove what it means to prove, without failing just because the machine is slow.

In ADripFailsOnTheMinimumSpeedAndASlowBodyDoesNot, each case records a start time before TransferToFile. It then expects the call to finish in under 30 seconds, because the drip moves too slowly but never stalls. That bound adds nothing the result checks do not already give. The drip keeps moving, so a stall cannot end it. Only the minimum-speed limit can make tooSlow true, and the test already asserts the code and tooSlow for each rate. A loaded machine can push the elapsed time past 30 s even when the behaviour is right. So I drop the started timestamp and the bound, and leave a comment saying why tooSlow alone is enough.

The same approach goes into the headless drip test, which also loses its bound. For the headless stall test, the demo site stamps each request with the time it is received. The test then times only the gap between the stalled attempt and its resumed Range request, so the other downloads do not count. The cool-down tests keep their bounds but get more room.